The picker grids currently work as item-based table widgets. The tax/insurance, option lines and master lookup views are moving to a model-backed table view that is fetched through the window. The tests still find grids as QTableWidget, so they no longer match the views. They need to keep driving the grids: clicking rows, picking with keys, and checking row counts.

In the tax/insurance test, the grid is fetched with form.control<QTableWidget>("MSFlexGrid1"). The test then clicks the viewport at the visualRect of model index (1,1) and expects the name box to read "軽自動車" and option 3 to be selected. The view now sets up that grid through grid("MSFlexGrid1") as a QTableView and connects QTableView::clicked rather than cellClicked. A cast to QTableWidget probably fails, or it hands back the wrong type. So the test should get the grid through window.grid, the same way the view code does.

The click itself only relies on viewport(), visualRect() and model()->index(). QTableView has all of these, so the interaction and the assertions stay the same. I'll change the include from QTableWidget to QTableView. The sibling tests need matching edits: rowCount() moves to model()->rowCount(), and setCurrentCell(1, 1) becomes setCurrentIndex with the model index. The test should still pin down that clicking row 1 copies the preset into the boxes.